Polyline can't be moved, only copied. Storing polylines or polygons in a growing vector, or returning them by value, copies every point. The editing calls are also fragile. Passing a null pointer to Add or InsertAt dereferences it. InsertAt past the end, or RemoveAt at or beyond Size(), is undefined behaviour. I'd like moves that hand the points over and leave the source empty. A null point should count as (0, 0). An insert index past the end should append, and removing an out-of-range index should do nothing.

Polyline declares its own copy constructor and a virtual copy assignment, so the compiler never generates move operations. Every std::move of a Polyline or Polygon falls back to a copy, and a std::vector<Polygon> copies all its rings each time it reallocates. I'll write the move constructor by hand, moving points_ and then clearing the source, so being empty afterwards is guaranteed rather than left unspecified. I'll mark it noexcept so vector growth actually uses it. Move assignment mirrors the copy version. It returns early on self-assignment, calls Clear() first so the virtual hook still runs, then takes the points and clears the source. Because Clear() is virtual and may be overridden, I won't mark the assignment noexcept. Polygon needs matching move constructors (from Polygon and from Polyline) and a move assignment that forwards to Polyline's, or it will keep copying.

The pointer overloads of Add and InsertAt currently dereference blindly. Routing them through Point's construction from a pointer makes null mean the default point (0, 0); I should confirm that Point's pointer constructor really behaves that way. InsertAt and RemoveAt move out of line. InsertAt clamps the index to points_.size(), so an index equal to Size() still appends and anything larger appends too. RemoveAt erases only when the index is below the size. Header comments must describe the new contracts.

Tests should cover several cases: RemoveAt(99) leaves the size unchanged, InsertAt(5, …) on an empty polyline appends, and Add(nullptr) gives (0, 0). For moves, a moved-from polygon should report Size() 0 and the target should compare equal to the original. A vector of 100 pushed rings should keep the right vertices and areas. The existing self-assignment test should go through a reference alias so the compiler doesn't flag b = b.